Reading the company list from an Access file currently collects every row in one full table and then copies it into the company list, so all rows sit in memory twice. Reads now stop at a default row cap, which a large but valid company table could exceed. The company list should load completely for such tables, within a bound this reader chooses, without holding the rows twice.

Today readCompanies builds one request with the first kColumnsNeeded columns and calls MdbChild::readTables. That returns a QList<Rows> holding every row, which I then walk to build the Company list, so the rows live twice at the peak. The MdbChild Limits now carry a rows bound that defaults to 100000, sized for readTables because it holds everything. A company table read through readTables would be held to that bound. MdbChild::readRows streams rows to a sink, and the comment on the rows bound in Limits says a streaming caller may allow more. So I switch to readRows, append each Company inside the sink, and raise limits.rows to a cap for this reader. That cap, kMostRowsRead, still has to be defined in this file with a sensible value.

Only one request is made, so I ignore the request index in the sink. The row mapping stays the same: columns 0 to 3, with a space appended to column 1. If the read fails partway, readRows throws after some rows are already in companies. The exception passes out of readCompanies, so the partial list is dropped and nothing needs to be kept apart. A test should check three things: a table larger than the default rows limit loads completely, a table over the new cap throws, and the Company fields come out exactly as before.